Detecting slope changes is slow on long traces. The scan walks the gap one sample at a time and asks the departure judge about each sample separately, even though most samples do not depart, and building the judge costs a lot per sample as well. I want the detector to run noticeably faster on long traces. It must find exactly the same events as it does now, including at the edges of the gap and where levels are not numbers.

Right now `Departs(i)` turns the sample into an offset from `from_`, checks the bounds, and reads `departs_`. Outside that range it falls back to `DepartsAt`. `DetectSlopeChanges` calls it once per sample with `++i`, so a long quiet stretch costs a call and a branch for every sample. The constructor fills `stretch_` and `departs_` one `push_back` at a time. It computes every stretch slope through `StretchSlopeFromSums`, which probably handles the cut ends for every sample, and it judges each sample through `DepartsIn`.

I will replace the per-sample query with one that returns the first departing sample in [i, end), or `end` when none departs. The scan can then jump straight to the next start. Inside the precomputed range this is a search over bytes. Outside it, it still has to ask `DepartsAt`, so results outside [from, to) do not change. For the construction, I will size both arrays up front and fill stretch slopes in three spans. Only the edge spans go through the cut-aware path, and the inner span is a plain difference of sums. Judging becomes a per-block pass, split into slope, stretch and noise predicates so that per-block choices are made once. Sizing `stretch_` up front also removes the resize that only padded steady blocks.

Other code changes with this. `SlopeSample` probably loses its index, so the smoother now writes flat slopes outside the smoothed gaps instead of relying on a pre-fill. `LevelRange` gets a lane-split min/max. Tests should pin that events match a sample-by-sample scan. They should also cover stretch slopes at the edges of the sums, a last block that is up to twice as long, and NaN levels in `LevelRange`.